The report sections that print break-size labels and the S.D., S.E. and %Err rows still query the work database themselves. They run "Select * FROM InventoryArea" and look fields up by assembled names such as "StdTPABrk1" or "Serrtottpa0to3". A misspelled or renamed field just prints blank, and the report can drift from the site results that the charts already use. These sections should take their figures from the site results the store already reads, so every output draws on one source. The printed layout and the blanking rules must stay exactly as they are.

Today this file has three things tied to the database. `num` turns a statement column into a `Num`, giving an empty value when the column index is negative. `ReadBreakInches` prepares a query on InventoryArea and reads `LrgeBrk1` to `LrgeBrk3` from the first row. It formats each with `FormatReportNumber(v, 2, 0, true)` and appends "^". `StatisticRows` takes a callback from field name to `Num` and builds names from a prefix ("Std", "Serr", "Perr"), a total stem and a plot-total name. The caller's callback returns `Num()` when there is no row or no such column. So any gap in the schema or typo in a name becomes a blank cell with no complaint. The casing is also inconsistent: "stdtottpaplot" beside "SerrtottpaPlot".

The store already has a typed view of the same data. The chart code builds from `store::ReadSiteResults`, and that gives `classTpa`, `plotTotal`, `duffDepth`, `fuelBedDepth` and similar fields. Each of these is a `SiteFigure` with `mean`, `stdDev`, `stdErr` and `percentErr`. I want the report to read those same figures. That removes the second, string-keyed path to the data and the helpers that exist only for it. `BreakInches` will take the site results and format `largeBreaks[i]` the same way as before.

For `StatisticRows`, the table of name fragments suggests keeping the table and swapping strings for lookups. I'll keep a small table of kinds, but each kind holds a pointer to a `SiteFigure` member. One lambda then reads that statistic from any figure. The old code worked out "is this a precision row" from the prefix not being "Std". I'll state it as an explicit flag on each kind. It marks that standard error and percent error say how exact the mean is, and one plot cannot tell that.

The column order and bounds must match exactly. Before, the row held classes 1 to 3, the 0-to-3 total, classes 4 through `lastClass`, the 3-plus total, the plot total, duff depth and fuel-bed depth. With zero-based `classTpa`, that becomes indices 0 to 2, then `total0to3`, then 3 up to but not including `lastClass`, then `total3Plus`, `plotTotal`, `duffDepth`, `fuelBedDepth`. That is `lastClass + 5` values. The blank row for precision kinds when `plots < 2` also has `lastClass + 5` empty entries, so the two kinds of row line up. `classTpa` has seven entries, so `lastClass` must not exceed 7. The callers clamp or choose it, and I should check that. One behaviour may shift. When InventoryArea had no row, the old path gave empty `Num`s everywhere, and the break labels came from default values. Now they depend on what `ReadSiteResults` fills in for a missing row, which still needs a look.

Other files have to follow. The two report writers swap their own break-label readers for ones that take the site results. They write plot lines from the plot records instead of stepping a Plot query, and they stop counting plots as they write. That means the plot count for `StatisticRows` must come from the records' size. `writeStatisticsAndNotes` now receives the site results and the notes text rather than opening a statement. The chart side likewise builds plot rows from the records.

A test should pin down several things. The row needs `lastClass + 5` entries in the order above, with each kind picking the right statistic. S.D. must still be filled when there is a single plot, while S.E. and %Err are blank. The break labels must keep the width-2, zero-decimal formatting with the trailing "^". A two-plot fixture that compares the new rows with the old field values would catch any shift off by one class.